The More Fish page of the settings dialog assumes a content server on this machine at a fixed address. Without one, it just reports that it cannot connect. Users should be able to choose their own fish source and have it remembered. The source may be a web address or a pack folder on their own disk, given as a file:// address. Reading a local list and its archives must not hang the dialog when the path names a FIFO or device. A web server's list must never lead the page to read local files.

The fetcher wraps libcurl's multi interface and accepts only http and https. Running() is true only while an easy handle exists. To support a local pack I could let libcurl handle file://, but libcurl opens the path blocking, so a FIFO under the list's name would stall the window. I'd rather read the file myself. Begin() will branch to a local path when the address starts with file://. That path is refused unless a new allowFiles member is set, and the caller sets it only for a source on this machine. The URL has to name an empty host or localhost. I percent-decode the path, stop at ? or #, and reject a decoded NUL byte. The file is opened O_NONBLOCK, and anything fstat does not report as a regular file is refused. A size above maxBytes_ is also refused.

The transfer then lives in localFd_ and localSize_. Running() must count localFd_ >= 0 so the caller keeps polling. Polling reads in slices so a large archive doesn't freeze drawing. The existing Write() path is reused, which keeps its limit and write-failure handling. Since a finished download must be synced, validated and moved into place either way, I'll pull that into a shared Complete().

The header comments for StartText and the new member need updating. Elsewhere, the default content URL goes away, the address becomes a stored setting with a length cap, and offer URLs are resolved so that file:// ones are refused under a web-served list. Tests should cover: refusal when allowFiles is false; a bad host; percent-decoding; a FIFO that is refused without blocking; an oversized file; and a download completing through the same validation as the network path.